The header's row operations table still declares a vectorized kernel-term routine and a flag saying when to use it, but that flag is false on every build. Kernel plans still build and store data that only this unused path reads. I want the unused path removed so the code is simpler and plans use less memory, with results unchanged.

Right now `WideRows` carries `kernel_line` and `kernel_in_vectors`. In the implementation, `kernel_in_vectors` is a constexpr that is false in both the `WIDE_ROWS_FMA` branch and the other branch, so `add_packed_line` never takes the vector branch. It always falls through to the `switch` on `p.count`. Even so, `KernelPlan` fills `packed_by_weight`, a second full-size transposed copy of the packed weights, along with `starts32`, on every plan. The AVX-512 code behind it is also a lot to maintain: `exact_terms8` is a lane-by-lane rounding proof with a fallback.

I could turn the path on instead. It is not enabled on any build, though, and it only pays off if it is both faster and bit-exact. So I'm deleting it. That means dropping the two members, the dispatch in `add_packed_line`, the extra plan vectors and the AVX-512 helpers.

Without `std::size_t` in the header, `<cstddef>` can go, but I should check nothing else in the header relies on it. Every place that initializes the `WideRows` table needs a look so it drops the two removed fields. Tests should pin down that packed kernel results are unchanged bit for bit against the plain defined loops, including the first-term case.